After the user returns to the correction hub from a modeless window (an editor, or a road handed over from one), the hub's follow-up activation is unreliable. Pressing Alt to Alt+Tab away counts as work in that window. A hub button pressed before the owed activation has run acts on stale counts. An activation the hub runs for another reason does not settle what was owed. The hub should run exactly one activation per return, before any of its commands act, and never because of a modifier key pressed alone.

Today the window tracks this with five separate bools: m_activationOwed, m_workedInModeless, m_handingOver, m_waitingForReading and m_blocked. Each path sets or clears its own subset. Activate clears m_workedInModeless, defers through WorkbookProgress::afterwards while a reading runs, and otherwise clears m_activationOwed. RunFromModeless sets m_handingOver, and its timer's end calls returnFromModeless, which posts runOwedActivation. With so many flags, some combinations have no clear meaning, and every new path risks leaving one stale. Adding yet another flag for the command and modifier cases would make that worse. Instead I fold them into one HubPrompt state, starting at Idle. A single prompt(HubPromptEvent) function makes each step and its action: ModelessInput, Asked, RoadStarts, RoadEnds, and whatever the remaining events turn out to be. Activate, RunFromModeless and the input watch then only report events.

The activation can also run from HubController::activate when the window did not ask for it. So the view interface gains activationRuns(bool), called at the start and, through a scope guard, at the end, and the window overrides it. An activation then answers what was owed whoever triggered it. A command(...) wrapper around each hub command asks for what is owed before running the command. UserInputWatch must skip keys for which IsModifierAlone holds.

Edge cases: the window destroyed inside a road (the self check stays), a reading in progress, a modal window in front, and re-entrancy, which m_inActivation guards. Tests should pin down the transitions per event, one activation per return, a command running only after the owed activation, and that a lone Alt in a modeless window owes nothing.